The large fish is now a grouper. Its new painted skin has a dark pupil where the eyes fall and a fin-ray patch in the top-left corner for the paired fins. Nothing in the unit tests checks that the model and the skin agree. If either one changes, the eyes could land on tan flank, the pectoral and pelvic fins could show the flank's spots, or body triangles could pick up the rays. I want a test that loads the real packed skin and fails if the model's eyes, fins and body stop landing on the parts of the skin painted for them.

The large fish's model and its skin are now made separately but must agree. The skin module paints a grouper from a side-view mapping: s runs from the nose to the tail tip and t runs up the body. The header reserves a rectangle for the fin swatch, s from 0.01 to 0.17 and t from 0.80 to 0.98. It also records where the eye discs land, at 0.1231 and 0.595. On the generator side, WearFinSwatch stretches each paired fin across that rectangle, and LargeFinSwatchIsReserved rejects any body texcoord that comes near it. The art writer requires the pupil to be dark. All of these guard the generator and art build steps. The existing tests in this file check counts, triangles and orientation, but never texture coordinates against pixels.

I will add one test, EyesLandOnThePupilAndPairedFinsOnTheirOwnSwatch. It reads kLargeFishBody and kLargeFishFins and asserts the contract directly on the compiled model. The test suite cannot see the generator's constants, so I repeat the rectangle as local literals. They must match kLargeFinSwatchLeft and the others. No body texcoord may fall inside the rectangle. Every vertex of the three fin grids (pelvic and the two pectoral halves) must fall inside it. Row 0's t must be less than the last row's t, so the rays run from root to edge rather than upside down.

For the eyes I do not hard-code kLargeEyeS. I find the eye run instead: the run whose material id is 2 in m.runs, summing run lengths to get its starting triangle. Each eye is a disc whose first triangle's first corner is the centre. That is index slot 6 of the triangle's nine entries, so I sample that corner for the first triangle and for the one halfway through the run, which should be the second eye. This assumes the two eyes split the run evenly. Both centres should sample as dark, with the channel sum under 120 out of 765.

To sample, I need the real packed texture, not a freshly painted raster. That way the test catches a stale asset as well as a wrong model. I load slot 10010 through assets::LoadPackedTexture with an OffscreenGl context and a TempConfigDir whose settings directory exists. Then I read it back with glGetTexImage in RGB with pack alignment 1. The brightness lookup clamps x and y to the texture size, so a coordinate of exactly 1.0 stays inside. I read rows directly by t here. Whether that matches the art writer's flip of 1 - t when it samples the pupil is something I still need to confirm against how the loader stores rows.

A dark pupil alone proves little if the whole head is dark. So I add a control sample at the eye's s with t set to 0.3, which should be pale belly, with a sum over 300. Finally I delete the texture. The fin rectangle bounds are inclusive here, while the generator's check adds 0.005 slack. The fins are inset by 0.01, so inclusive bounds are enough for them. The body check here is slightly looser than the generator's, which is fine, since the generator already enforces the stricter one.